The server has no way to simulate faults in the data it sends, so testing how display programs cope with bad or missing data means breaking real sources. The server should offer a "Simulate Faults..." item in the Options menu. Faults chosen there should be remembered in the settings file. Faults given on the command line should win over the saved ones for that run, and a bad fault option should stop start-up with an error.

The window header already follows one pattern for each feature. For inputs and replay, the window owns a commands object plus the overrides parsed from the command line, and main passes the overrides in through a setter before start(). I want faults to follow the same shape. The header includes the fault commands header and gets a FaultCommands member, a FaultOverrides member, setFaultOverrides, and a faultCommands() accessor that tests can use. In the constructor, the fault object is built from the settings file and the log, and the engine is handed its injector. start() calls its Start with the overrides, so the command line wins over saved settings for this run only. Declaring the fault member after m_replayCommands keeps the initialiser order consistent.

SendCommand also needs fixing. The Record case falls through into Replay because it has no break, so choosing Record would also open the replay dialog. I add the missing break along with the new SimulateFaults case. The menu test should pin id 122 under Options with the text "Simulate Faults...", and a test should check that Record no longer triggers replay.